The lit smooth-mesh benchmark can only time smooth shading with the default seam width. So I cannot tell how much of a backend's cost comes from smooth shading, or from closing seams on the Cairo backends. I want to time flat shading and a zero seam width from the same benchmark, without rebuilding it.

BM_LitSmoothMesh sets up each action the same way every run. It sets a 200 by 100 drawing, turns lighting on and always asks for SoVectorizeAction::SMOOTH. Seam closing is changing: fills other than pattern fills are now grown by half of getSeamWidth() through SoCairoOutline, and gradient triangles get the same growth. I want to see what that growth costs next to the shading itself. The simplest knobs are environment variables read at run time. If FLAT is set, the benchmark skips setting the smooth shade model. If NOSEAM is set, it calls setSeamWidth(0.0f), which leaves fills as they are.

The benchmark is a template over several Action types, and only SoVectorizeCairoAction has setSeamWidth. So the seam call needs to sit behind an if constexpr on std::is_base_of_v, which keeps it out of the other backends' code. std::getenv needs <cstdlib>. Leaving both variables unset keeps today's behaviour, so the default numbers can still be compared with earlier ones.